The test helper that drives a rigctld instance is flaky on a loaded machine. When rigctld is slow to accept the connection or to answer, the helper gives up and the test fails with nothing more than "false", which hides why. Commands should survive a slow rigctld. A failing test should show what rigctld actually replied, or that it never answered at all.

Today `Rigctld::command` opens one socket to localhost on `port_` and waits up to 2000 ms to connect. It writes the line, then reads until a newline arrives or a 2000 ms `waitForReadyRead` times out, and returns whether the answer starts with "RPRT 0". Any slowness counts the same as a refusal, and the caller only ever sees a bare false. I want to retry only when there is no answer at all: the connection fails, or no full line arrives. I'll loop under a 10-second `QDeadlineTimer`, allow 3000 ms per read, and pause 100 ms with `QTest::qWait` between tries.

Once a line does arrive, whether "RPRT 0" or an error code, I return it as is rather than retrying. Retrying a refusal would only hide real failures. So the return type becomes `QByteArray`, holding the first line of the answer. If the deadline runs out, I return a message naming `address()`, so a `QCOMPARE` failure prints something readable. The header comment and every caller have to change: the callers switch from `QVERIFY` to `QCOMPARE` against "RPRT 0", which pins down both success and the exact failure text.